Installed from a package, the editor looks for its default.tbl only beside the program, and File > Save writes it back there. For a program under /usr that fails, or as root it changes files that belong to the system. Users need their own default.tbl in their XDG configuration folder. It should open first at start, and Save should write there whenever the program's folder is not theirs. A source build should keep working as it does now. The Open and Save As dialogs should also stop starting in the program's folder. They should start where the user last chose a table, or else in their documents folder.

Today `Form1::Load` sets `CurrentTablePath` to `ProgramDir + "/default.tbl"`, and `OpenDefaultTableAtStart` opens that file when it exists. Save goes through `mnuSA_Click` with `UseCurrentTablePath` set, so it writes to that same path. Both `ChooseOpenPath` and `ChooseSavePath` are given `st.ProgramDir` as their starting folder. For an installed binary, every one of these points at a folder the user does not own. Save then either fails or quietly rewrites a system file, and the dialogs open in a place where nobody keeps tables.

I'm splitting the decision into two answers: which default.tbl opens at start, and which one Save writes. A single path can't serve both. An installed program may ship a default.tbl that should open, while the save has to land somewhere else. So `ChooseDefaultTable(programDir, userConfigDir)` returns `open` and `save`. The user's own file comes first. Otherwise the program's file opens if there is one. Save goes next to the program only when that folder is the user's own, and to the config folder otherwise. `OpenDefaultTableAtStart` will leave `CurrentTablePath` at the save target.

Checking writability alone isn't enough to call a folder the user's own. Root can write `/usr/bin`. So `IsUsersOwnFolder` requires the folder's owner to be the effective uid, write access via `faccessat` with `AT_EACCESS`, and a `realpath` that is neither `/usr` nor under `/usr/`. The `realpath` step means a symlink into `/usr` still counts as the system's. The config folder may not exist until the first save. When the target's parent is `UserConfigDir`, `mnuSA_Click` first calls `EnsurePrivateFolder`, and any error it reports goes through the same `SaveFailure` message as a write error.

For the dialogs I'm adding `TableFolder`. It defaults to the station's remembered folder, then the documents folder, then home, and `DialogFolder` falls back to `ProgramDir` only when it is empty. A file chosen in a dialog moves it, with two exceptions. A file in `BackupsDir` is the program's own keeping, not the user's place for tables. Opens and saves with `UseCurrentTablePath` set involve no choice, so they leave it alone.

The tests need a way to make a folder "not the user's". `chmod 0555` is ignored by root, so under euid 0 I `chown` the folder to 65534 instead. Read-only subfolders would also break `remove_all`, so `TearDown` has to restore owner permissions recursively before deleting. The `/usr` rule gets one direct check: `IsUsersOwnFolder("/usr/bin")` must be false even for root.

The table test should pin five of the eight combinations of user file present, program file present, and program folder owned or not, checking both `open` and `save`. The end-to-end test is an installed program with a default.tbl. The program's file must open, and Save must write the edited image to `config/qrt35/default.tbl`. That folder must end up with exactly owner_all permissions, and the program's file must stay byte for byte as it was. A dialog test should cover the sequence Save As into `tables`, open a backup, then cancel an open. The recorded start folders should be documents, tables, tables, and `TableFolder` should end at tables.